The command-line tool's tests build and run only on POSIX systems, though the tool now has a Windows entry point as well. The suite pulls in POSIX headers and captures output through memfd_create. It switches folders with chdir, sets variables with setenv, forks the real binary, writes to /dev/full and makes pipes non-blocking. It also hard-codes '/' in expected paths and puts paths into expected JSON without escaping them. Those same tests should build and pass on Windows too, so both platforms' behaviour is checked from one shared suite.

The CLI test file runs the program in-process through runCli. That helper hands cli::run a memfd descriptor, then reads the output back with lseek and pread. Other tests reach further into POSIX. DoubleDashMakesEveryLaterArgumentAPath calls ::chdir into the temp folder and ::chdir("/") back at the end, which is skipped entirely if an ASSERT fails first. Options.AcceptedForms toggles POSIXLY_CORRECT with ::setenv and ::unsetenv. The runBinary helper forks and execs PELORIN_CLI_PATH for the full-disk and closed-pipe tests. Output.ANonBlockingPipeIsWaitedForWhileFull uses fcntl, F_GETPIPE_SZ and FIONREAD on a raw pipe.

None of that exists on Windows, so the file cannot even compile there. The fault is not only in the tests. cli::Output is built around an int fd, and its flush loop handles EAGAIN, EPIPE and EINTR itself. So the first job is to stop the CLI core from assuming a file descriptor. Output should take an OutputStream, and each platform should supply its own stream. Once that is done, runCli can pass a plain in-memory stream that appends to a string and reports that it is not a terminal. That is simpler than memfd on every platform.

I could wrap the POSIX-only tests in #ifdef blocks instead. But the file would stay a maze of conditionals, and the in-process path would still depend on descriptors. The better fit is small portable test helpers in the shared support header: setEnvironment and unsetEnvironment, with setenv and unsetenv behind them on POSIX and _putenv_s on Windows, plus an RAII InFolder that restores the previous folder. The tests that truly exercise POSIX descriptor behaviour are the fork/exec runs against /dev/full and a closed pipe, and the non-blocking pipe wait. They belong with the POSIX stream code and need moving, and the pipe wait test some rewriting, since it builds Output from a descriptor and compares writeError() with 0. JsonKeepsStartingValuesAndEscapesWhatItMust and NamesAndIdentifiersCannotForgeLinesOrRows create files whose names hold a raw 0xFF byte, a quote or backslash, or CR/LF. Windows cannot make such names, so they probably need a home that builds only on POSIX. I still need to check where that is.

Paths are the subtle part. On Windows, dir / "name" joins with a backslash, so expected strings must be built with the same operator and not with dir.path() + "/". That matters for the control-picture test and the ill-formed UTF-8 test. In JSON the backslash itself gets escaped, so the canonical-file JSON test needs each path passed through a small jsonText helper that doubles backslashes. That helper is only sound because test paths contain no other character JSON escapes, and I'll say so in its comment. Clearing a variable with _putenv_s needs an empty value, which is worth a comment too. InFolder has to be non-copyable and restore the folder in its destructor, so a failing assertion no longer leaves the process somewhere else.

On the output side, Output::flush becomes one stream_.write call. It maps a kReaderGone result to readerGone_ and a kFailed result to a writeError_ string, since Windows errors are not errnos. Anything still calling writeError() as an int needs updating. The terminal check moves from isatty to the stream's isTerminal().

The tests I keep should pin down the same observable output on both platforms. That covers the full JSON line for the canonical wave, control pictures in names, one replacement character per ill-formed byte, the `--` handling run from inside the temp folder, and every accepted option form with and without POSIXLY_CORRECT. The full-disk exit status 3 and its message, the quiet exit on a closed pipe, and the wait on a full non-blocking pipe should keep their own tests beside the POSIX stream.